A form offers no way to ask whether its window has been closed since it was last shown. The closing might come from Close, the frame's close button or the window manager. Long-running work needs to notice this so it can give up when the user closes the window.

Right now the TForm constructor creates a plain QWidget, substitutes the design font and sets the background role, and nothing records closing. A flag set inside Close would miss the frame button and the window manager. Those only reach the widget as QEvent::Close. FWidget is a plain QWidget, not a subclass, so I cannot override closeEvent. Instead I install an event filter owned by the form. It sets the flag on Close events, clears it on Show events, and returns false so the widget still handles both events as before. The filter is a nested class so it can reach the private flag, and the header only forward-declares it.

This probably pairs with letting EAbort escape the POP3 fetch, so a closed window can stop the work in progress. A test should cover closing through Close and through a close event sent straight to the widget, and check that Show clears the flag.